Even `rmd --due`, which only prints the list of due affairs and opens no window, pays at start-up for the whole organiser. The executable links the windowed shell, the login dialog, media playback, speech and the spreadsheet printer, so the dynamic loader has to resolve every one of those libraries before the command line is even looked at. That makes the quick terminal check slow to start, and it breaks on machines that lack the multimedia or speech pieces. The command-line path should load only what it needs, while starting rmd normally still brings up the login dialog exactly as before.

Today `main` does two things. It first hands the arguments to `app::runCommandLine`, which deals with the window-less options and returns early. Otherwise it builds a `QApplication`, installs the Chinese Qt translations, makes sure a CJK font is available, fills a `platform::Services` with the clock, dialogs, desktop, media player, speech, OOXML printer and XDG autostart, and then creates `shell::AppContext` and `shell::LoginDialog`. That early return does not help start-up time. All of those types come from libraries the executable is linked against, so Qt Widgets, Multimedia, TextToSpeech and the rest are mapped and relocated before `main` runs a single line.

The cause is link-time dependency, not anything `--due` itself does. Flags such as `--as-needed` will not drop those libraries, because the code really uses them. Splitting `--due` into a separate executable would change how users call it. So I am moving everything after the command-line check into a shared library that sits beside the program. `main` will locate that library, `dlopen` it with `RTLD_NOW | RTLD_LOCAL`, look up one exported entry point, and pass it `argc` and `argv`. The executable then links only what `CommandLine` needs, and the heavy libraries are pulled in only when a window is actually wanted. I will declare the library's file name in a small header that both sides share. The entry symbol needs C linkage so `dlsym` can find it by a plain name.

To find the folder, I cannot use `QCoreApplication::applicationDirPath` here, because no application object exists at that point. Reading `/proc/self/exe` with `readlink` works instead. `readlink` does not write a terminating NUL, so I resize the string to the returned length. If it fails, I fall back to ".". If the executable sits directly in the root, the last slash is at position 0 and the folder has to be "/" rather than an empty string. That path is always absolute, so a slash is always there.

Failures need plain messages. If `dlopen` fails, because the library is missing or one of its own dependencies is, I print a Chinese message naming the path and `dlerror()` to stderr and return 1. I do the same if the symbol is absent. Loading with `RTLD_NOW` makes a missing symbol show up at this point, not later as a crash mid-session.

Several other things have to move. The translator, the font fallback, the services, the `AppContext` with its `std::exit` callback, and the reminder-window factory with its `__has_include` guard all go into the library's entry function. That function keeps `argc` alive for `QApplication::exec`. The build needs a new shared-library target that the executable does not link, and installation has to put the library next to `rmd`. The due listing in `CommandLine` is also being reworked to go through a connection-level evaluation, and the TZ workaround there is being dropped. Whether the new evaluation still avoids the per-cell time-zone lookups needs a look.

Tests should check three things. `rmd --due` must still print the same list and must not map the Widgets or Multimedia libraries, which can be checked through the executable's needed entries or the process maps. A plain start must still reach the login dialog. If the library is removed or renamed, the program must exit with status 1 and print the message naming the expected path.